The per-transfer limits (connect timeout, stall timeout, maximum body size) are defined in the quote source router's header. Code that only makes HTTP transfers, such as a quote source's request, then has to include the router to get them. They should live with the HTTP defaults, and keep the same name and values.

Right now TransferLimits sits in the router header after QuoteFetchResult. Its three fields default to kDefaultHttpConnectTimeout, kDefaultHttpStallTimeout and kDefaultHttpMaxBodyBytes, and those constants are declared in the HTTP header. So the type depends only on HTTP definitions but is owned by the router. That probably forces anything building a request from a quote source to depend upward on the router. I'll move the struct into the HTTP header, just above HttpRequest. Its name, fields and defaults stay as they are, and it drops out of the router header so it is not defined twice.

Forward-declaring it is not enough, because callers build it by value. The new watchlist refresher, for example, passes TransferLimits{} to Router().Fetch. A separate header for three fields is more than this needs. The router header must still see the type. It probably includes the HTTP header already, since its defaults used those constants, but I'll check that. A test should pin that a default TransferLimits equals the three kDefault constants, and that code including only the HTTP header can construct one.